Category names display inconsistently across the app. Some lists decode them as UTF-8, others as Latin-1, others via fromStdString. So a name with accented or non-ASCII characters can look different in a category button, a program list row and a pop-up menu. Every place should show the same text for a given category name.

Right now LibrarianText::categoryName runs a stateless UTF-8 decoder and falls back to latin1 when decoding fails. The other places that show category labels each do their own conversion. The chooseCategory menu and the bank program rows use QString::fromStdString, which is plain UTF-8 with replacement characters. CatBankCont's buttons and the library program rows use QString::fromLatin1. So one byte string can come out as mojibake in one place and correct in another. I want a single helper, categoryLabelText, in its own widgets header, and every one of these sites calls it. categoryName just forwards to it, so its callers stay untouched.

I could copy the existing UTF-8-then-Latin-1 logic into each site, but it would drift again. Putting the rule in one function keeps it in one place. The QStringDecoder include then leaves this header. Tests should pin down three cases: a plain ASCII name, a valid UTF-8 name with accents, and bytes that are invalid UTF-8. The last case should probably decode as Latin-1 rather than produce replacement characters, assuming the helper keeps that fallback.